The shared test helpers are too limited. ReadFile reads a file one character at a time, which is slow on large files in an unoptimised build. That is why the crash-safety and CLI tests each keep their own Slurp copy. TempDir can only be made under the system temp directory. The helpers should read large files quickly so the local copies can go, and a test should be able to put a temp dir under a directory it picks.

Today ReadFile opens an ifstream and builds the string from istreambuf_iterator. That goes through the stream byte by byte and is slow without optimisation. So both test files wrote their own Slurp: open, fstat, then a read loop. I want ReadFile itself to be fast. I will open with std::ios::ate, take tellg as the size, and clamp it at 0 in case tellg returns -1. Then I seek to the start, read the whole size in one call, and resize to gcount in case the file shrank. This keeps ReadFile's existing throw on a file that cannot be opened. Slurp returned empty instead, so I need to check that callers like Snapshot only read files that exist. The crash-safety and CLI tests then call ReadFile in place of Slurp. The <iterator> include is no longer needed, and std::max probably needs <algorithm> if it is not already included. Tests should cover an empty file and a large binary file read back byte for byte.

For TempDir I add a constructor that takes the parent directory. The default one delegates to it with temp_directory_path. The pattern becomes parent + "/vantor-test-XXXXXX", which is fine since mkdtemp needs a plain string anyway. The header has to declare the new constructor. A test should check that the new directory sits under the parent it was given.